The day-report tests each set up their own temporary shop: a temp directory, an empty store, a shop named "Záložňa Centrum", and a pinned "today" date. This setup is duplicated across report test classes. Teardown order also matters, so copies can drift apart. The day-report tests should use one shared report-shop setup and teardown instead.

Right now TestDayReports owns a unique_ptr to a QTemporaryDir and a unique_ptr to a Shop. In init() it creates the directory, calls Store::createEmpty, builds the Shop, sets ShopName and calls Clock::setToday(ReportShopToday). cleanup() clears the clock, then resets the shop before the directory. That ordering is easy to get wrong in copies. ReportShopToday already looks like a shared constant, which suggests other report tests repeat this same recipe.

I'll hold a ReportShopFixture by value and keep a plain Shop* that comes from start(). init() then only checks the pointer isn't null. Since the temp directory's validity was checked here before, start() probably needs to return null when the directory is invalid. cleanup() calls stop() and clears the pointer, and the fixture keeps ownership and the clock reset. The write() helper and the test slots probably keep using m_shop unchanged. The report tests themselves are the check: a null or leftover shop between cases would show up there.